The list search, the LIKE-pattern helper and the shared window-building parts live in the distribution module. Yet reports, accounts and tests all depend on them. Other modules should not have to reach into distribution for generic widgets. Move them to a neutral shared place so that each module depends only on platform code.

Today ListSearch and StartsWithPattern sit in quilla::distribution, next to tab_parts and window_parts, which hold CheckBox, Button, Edit, Option, DatePicker, CodedList and CloseWindow. The purchase report, batch expiry, salary and salary sheet code all include those distribution headers. So do the test fixtures, which also name distribution::ListSearch. Nothing in these pieces is specific to distribution; they are generic window building blocks. I am relocating them into platform, under a kit namespace, quilla::platform::kit. Keeping an alias in distribution would have been possible, but it keeps the wrong dependency alive, so I am updating every caller instead.

In this test file that means switching the include to platform/kit/list_search.h. The local declared from win->search(win->Combo3) also becomes platform::kit::ListSearch*. The distribution tabs themselves use many kit parts unqualified, so a using-directive for platform::kit inside their namespace is the least noisy fix there. The existing search test should keep passing unchanged. It confirms the type resolves and the Combo3 search still attaches.